The stalled-reply fault test shortens the session's time-out once, before its loop, and never restores it. So the recovery steps, the device clear and the repeat call that must succeed, also run under the short time-out, and a slow machine can fail them for no real reason. The test also claims the driver's own time-out is 10 s but never checks this. Each case's recovery should run under the driver's normal time-out, and the test should confirm that default. The duplicated call lambdas across the fault tests should be folded together.

Today `StalledReplyTimesOutAndDeviceClearRecovers` calls `viSetAttribute(vi_, VI_ATTR_TMO_VALUE, kShortTimeoutMs)` once, before it walks the table from `faultCases()`. For each case it stalls the nth query and expects `VI_ERROR_TMO` in under 5 s. It then clears the faults, calls `viClear` and repeats the call expecting `VI_SUCCESS`. All of that still runs at 200 ms. The recovery half is there to show that a device clear brings the link back, not to measure speed, so a 200 ms limit on it is a flake waiting to happen on a loaded machine. The comment about "the driver's own 10 s" is also an assumption the test never checks.

The fix is to bracket only the faulted call. Before the loop I read `VI_ATTR_TMO_VALUE` and expect 10000, which is what `kavrel_init` sets, and I name that value as a constant. Inside each case I set the short time-out, stall, time the failing call, and then put the driver's value back before `clearFaults`, `viClear` and the repeat call. Setting the short value inside the loop, not once outside it, is needed because the restore at the end of each case would otherwise leave the next case running at 10 s. Its stall would then take about 10 s and fail the under-5-s check. The restores use `ASSERT_EQ`, because a failed attribute call makes the rest of the case meaningless.

I considered leaving the time-out short and only loosening the 5 s bound, but the bound is not the problem. The recovery path is. Restoring the real value also means each case ends with the session as the driver configured it, which is a fairer test of recovery. Reading the default first, rather than only writing it back, pins down the driver behaviour the comment relies on. If `kavrel_init` ever changes its time-out, this test says so instead of quietly restoring a stale number.

`faultCases()` is a function-local static vector used by one test only. The neighbouring tests already declare a local `struct Case` array, so I move this table into the test the same way. Its per-entry comment on `nth` stays, reworded. Two calls recur across the tests as inline lambdas: turning RF on through `kavrel_srcRFOutput` and reading the option word through `kavrel_instrOptions`. I give them named helpers beside `storeCount` and `errorQuery`. The RF one gets a note that a setting is one write followed by two status queries, which is why the stall table hits it at both nth 1 and nth 2. The dropped-connection test uses the same helper, including for its after-the-drop check.

In `GarbledReplyIsNotTakenForData`, the two init cases differ only in `idQuery` and in the expected status. I factor them into a local factory that takes `idQuery` and returns a `Call`. That call opens another session starting from a sentinel of 77, expects it back as `VI_NULL`, and returns the status. The expected statuses, `VI_ERROR_FAIL_ID_QUERY` and `VI_ERROR_INSTR_INTERPRETING_RESPONSE`, stay in the table. The lambda has to capture `this` because `init` is the fixture's member, which records opened sessions.

This goes with the helper work around the fixture, so I need `SimTest::init` to keep its signature and its bookkeeping. The stalled-reply test should now pin down three things: the default time-out is 10000 ms, a stalled query fails with `VI_ERROR_TMO` in under 5 s under the shortened value, and a device clear under the normal value lets every case's call succeed again.